Today the converter dialog makes users type both the input and output file paths by hand, and its window menu offers no way to see program information. The dialog should let users pick each file with a standard file picker and open an About box from the system menu. Anything already typed into either box must be kept.

The header declares a dialog with two path fields, Convert, Help and Quit. OnCommand handles only those buttons, and there is no system-command override. The resource IDs for browse buttons and the About entry probably exist in resource.h, but the dialog does nothing with them. I'll add OnBrowseInput and OnBrowseOutput, each wired to its button, and have both call one shared BrowseForPath helper that takes the target string, a filter, a default extension and a per-handler saved directory. A separate helper for each box would duplicate the picker setup. BrowseForPath first calls UpdateData(true), so text typed into the other box survives the write-back. The picker can change the process's current directory. Each handler therefore keeps its own static MAX_PATH record, and the dialog's working directory is restored afterwards so that relative paths still resolve.

The default extensions are bare ("csv", "htm"), because the system appends at most three characters and "*.csv" would mangle a typed name. Output names may be new, so the flags must not require the file to exist. For About, I append a separator and a string loaded from IDS_ABOUTBOX in OnInitDialog, skipping both if the system menu or the string is missing. OnSysCommand masks off the low four bits before comparing with IDM_ABOUTBOX and passes every other command on to the base class. Tests should pin down that a typed name gets ".csv", that the other box's text is preserved, and that the current directory is unchanged after browsing.